To a screen reader, the program's main window comes across as an unnamed filler, not as a window. It should be announced as a window named by its title, "rolvane", so assistive-technology users know which application they are in.

HostWindow is a plain top-level QWidget. It already sets its title to "rolvane" and sets its accessible name from windowTitle(). Even so, Qt's default accessible interface for a bare QWidget reports a generic role, which is probably why the accessibility bus shows an unnamed filler. Setting the name alone doesn't fix this, because the role is wrong. Overriding the role means supplying my own QAccessibleInterface. The way to do that is an accessibility factory, the same pattern the slot widgets use with installFactory. The factory returns a QAccessibleWidget with QAccessible::Window for HostWindow and nullptr for anything else, so every other widget keeps its default interface.

I match with dynamic_cast on HostWindow rather than comparing className, since the class may not declare Q_OBJECT. I install the factory in the constructor, before the accessible name is set. If there are several HostWindows, installFactory runs again each time. I'd like to confirm that repeat installs are harmless, or guard the call with a static flag as the slot code does. A test should query the window's interface and check that its role is Window and its name is "rolvane".